The backup writer and the unpacker judge archives by different standards. A backup can be written that the unpack then refuses, for instance one whose picture bank is larger than the unpack allows. Such a backup can never be restored. Both sides should follow one set of limits, so that whatever a backup holds can always be unpacked again.

Today the unpack header declares its own UnpackLimits struct: largest file, total bytes, entry count, longest name and inflated tar size. unpack_archive defaults to it. The backup writer probably checks nothing of the kind, so it has no way to agree with the unpack. A settings test also expects a bank export above largest_file to fail, and that only holds if the same figures reach the settings code. I could keep UnpackLimits and copy its numbers into the writer, but two copies would drift apart. Instead I move the struct into a shared header, archive/archive_limits.hpp, as ArchiveLimits. It also gains a largest_small_record for profile.json and temp.json. The unpack header then just includes it, and its signature takes const ArchiveLimits&.

The unpacker's entry and name checks move into a shared budget that the writer can use as well. The writer's failures throw UnreadableArchive, like the reader's. Name length is measured on the joined name. A test should build limits that a settings folder just fits, then write and unpack under them and compare the two trees. It should also check that each limit made one smaller makes the write throw UnreadableArchive and leaves nothing written. A deeper sub/profile.json must count against largest_file, not largest_small_record.